Seeking in Ogg files with audio is slower than it needs to be, and audio comes back late after a jump. Before it resumes, the reader steps back a long way from the found point to find a page that ends early enough. On large or high-bitrate files this takes many small backward reads. The lead-in it allows is also generous, so the decoders decode and then throw away more audio than needed. Seeks should read less and resume sooner, with no sound lost at the target.

Today `audioResumePoint` looks backward from `found.offset` for the last page that ends at least `kAudioPreroll` (500 ms) before the target. It starts with one `OggPageScanner::ReadSize` step and doubles the step each round. When the found page's time is far past `latest`, each round is one more seek and read, and that is counted in `CostTally`. The 500 ms preroll is also larger than the worst case it has to cover: a Vorbis window, a packet cut at the page start, or at most two 120 ms Opus packets. So I cut the preroll to 250 ms and update the comment to give the reason.

For the step, I estimate the bytes from the file's mean rate, `device->size()` over `endTime`. I take the time still missing, `found.time - latest`, add a quarter as margin, and add that to ReadSize as the first step. Doubling from there still handles stretches coded above the mean rate. When `endTime` is zero or less, the rate is 0 and the first step falls back to plain ReadSize.

I prefer this to bisecting on granule positions, because the loop's invariant stays the same: each step's pages end where the previous step began. The test helper waits until it has heard 1.2 periods past the first sound, so the test helper's limit on how many samples to wait for probably has to scale with the period rather than stay fixed. Tests should check that audio starts correctly at the target, and that seek cost, in bytes and pages, goes down.